When focus moves into or out of a text box, the screen reader says too much or too little. A box selects its text as it takes focus and drops the selection as it loses it, and both happen before the reader hears that focus moved. So the reader reads the text, or says "unselected", on top of the focus announcement. It can also treat the new box's caret as the focus and never name the box. Focus changes into text boxes, including a spin box's inner text, should be announced cleanly, once.

Today on_event forwards every accessible event that quiet() lets through. That includes TextSelectionChanged and TextCaretMoved from a box that is only now gaining focus, or has just lost it. Qt emits these while the focus change is still under way, before the Focus event reaches the bridge. The reader therefore hears a selection or caret change from a box it was never told is focused. I want caret and selection events to count only when they come from the box that both has focus now and was last announced as focused. Checking QGuiApplication::focusObject() alone is not enough, because focus has already moved by the time the selection fires. So I will remember, in a QPointer so a destroyed widget clears itself, the object of the last Focus event sent. A spin box's line edit is a child of the spin box, so the check must also accept an object whose parent is the focused one.

Other event types pass through unchanged. The test should show that each text box, including a spin box's text, is told focused before any caret or selection change for it is told.